Several ending and bog tests for Vanguard operation 4 pass without proving what they claim. Reports sent after a win or a defeat go through the host, which delivers nothing once the battle has ended, so the plug-in's own refusal to act is never checked. Nothing checks that waypoint arrivals or a defeat reported for a player other than player 0 are ignored. The bog test only checks that toad calls appear somewhere and in order. It does not check the exact respawn at each slot's waypoint, or that nothing comes back after the fifth toad. The tests should pin all of this down exactly.

In BonusObjectivesThenTheOneEnd, the win is followed by `m.Fire` with a defeat, and the test then checks that `EndGameCount` is still 1. In DefeatEndsTheBattleAndTheSealNoLonger, the seal is checked with `m.Near(...).empty()`. Both go through the host, and the host drops events after the end, so the assertions would hold even if the plug-in replayed its ending. That makes the tests hollow. The Op6 test ReportsAfterTheWinReplayNeitherTheEndingNorEndGame used to build the event call by hand with `m.b.plugin()->event` and the facade. I want the same direct path in operation 4, through a shared `Mission::CallEventOutsideHost` that returns the calls the plug-in made. I still need to confirm that this helper exists on Mission or add it there, because the Op5 tests use it too.

After a win, I call the plug-in directly with a defeat and with player 0 at `WP_SEAL_OF_LIGHT` at radius 10, and expect no calls at all. After a defeat, I check more reports: the seal, a second defeat, countdown timer 1 expiring, the kill of the saved `g_LandbridgeTurtles[0]`, and the west cave-in waypoint. Each must produce nothing, and `EndGameCount` stays 1 in both tests. Expecting an empty call list is stricter than counting EndGame, because it also catches a stray sound or objective update sent after the end.

For other players, the mission arms only player 0, so the host would never deliver a waypoint arrival for players 1, 3 or 7. Here too the plug-in has to be called directly. I loop over six waypoints, each with the radius the mission uses: the seal, the west cave-in, the landbridge trigger, citadel trigger 1, the test-2 dais and the bloodqueen entrance. I also send a defeat for each of these players. Every call must return nothing. The save block taken right after `Start` must come out byte-identical, and the battle must not have ended. The save-block comparison catches silent state changes, such as a flag set without any host call.

In the bog test, `ContainsInOrder` lets extra or missing calls through. I build the four-call toad sequence once in a small lambda: create at the waypoint, override parameters 366, animation 9, then RegisterUnitKilled. The first trigger must then match exactly toad 1 followed by toad 2, using `ElementsAreArray` with `vtest::LinesLike` so the unit name wildcards still match.

For each kill, timer 6+slot's output must be exactly that slot's toad at `WP_BOG_TOAD_<slot+1>` while fewer than five toads have been made. Once five exist, the timer must produce nothing. The `made < 5` check runs before `made` is updated from the same output, so the respawn that makes the fifth toad is still expected in full. I keep the `CountMatching` update so the cap logic stays the same and the test fails clearly if the plug-in's count diverges.

The edge cases I care about are the order of these checks and the player numbers. Player 0 is still the only one the host arms. The chosen players 1, 3 and 7 cover low, middle and high numbers without relying on how any of them is mapped. The stream tests messages carry the player and waypoint so a failure points at the exact pair, and the bog ones the slot.